TCuteButton has two faults. First, a drop-down opened from the keyboard, by the accelerator or by Enter, loses the button's inner bevel. The release that closes the menu brings back "saved" bevels that no mouse press ever saved. A related case: once a mouse press has ended, its saved bevels should not come back later and undo a flat look set afterwards. Second, when the button is disabled and has a picture beside the caption, the light engraved copy of the caption is drawn away from the caption instead of one pixel below and to the right of it. Both should look right.

SetDown stores BevelInner and BevelOuter into FBevelInnerTmp and FBevelOuterTmp when the button goes down, and the release puts them back. The accelerator (CM_DIALOGCHAR) and Enter paths open the drop-down menu without that press. The release that ends the drop-down still restores the pair, and since nothing was saved it holds whatever was left there, probably the zero default. The inner bevel turns into bvNone. A second problem follows from this: after a real mouse press and release, the old pair stays in those fields. If the user then sets the button flat and opens the menu by key, the stale pair brings the raised look back.

I am going to treat the saved pair as something that exists only between a save and its restore. I will gather the saving into one helper, SaveBevels, so SetDown and any other press path record the pair the same way and also mark that a pair is held. The restore on release only applies when a pair is held, and applying it uses it up. Another option is to capture the bevels when the keyboard opens the drop-down. That would still leave the stale-pair case, where a flat look set after an earlier press gets overwritten, so a pair that is used up once is the better model. I still need to find every place that restores the Tmp fields and route each of them through the same check.

For the caption, DrawCaption currently gets the canvas DC, sets TRANSPARENT and calls DrawTextW once on the rectangle it is given. Somewhere the disabled highlight copy is probably drawn at a fixed offset from the plain face rectangle, not from the rectangle the picture has moved the caption into. Alignment and a picture beside the text both shift the caption, and the highlight does not follow. I will make DrawCaption draw both copies itself through DrawEngraved, which calls back with a (dx, dy) offset for each copy. The DC is fetched inside that callback because the canvas selects the font in its new colour for each copy. That way both copies always share the same rectangle and flags. TCuteButtonEx, which has a picture above or below and a layout, should get the same treatment.

There are edge cases. A right-justified caption next to a picture can run past the button's edge and be clipped. So the highlight's right bound may equal the caption's right rather than sit one pixel past it, and the left bound is allowed the same leeway. The bottom should always be exactly one pixel lower. For the Ex button I set custom bevel highlight and shadow colours, so the system BTNHIGHLIGHT and BTNSHADOW pixels can only come from the caption.

The tests go in the TCuteButton suite. For the bevels, each keyboard path (the CM_DIALOGCHAR accelerator on "&Go", and Enter after focusing) should show the menu once and leave both bevels bvRaised. A separate case does a mouse down and up, then SetFlat(true), then opens the menu by accelerator, and expects BevelInner to stay bvNone. For the caption, I loop over centre, left and right alignment with a 16×16 picture, disable the button, and compare ColourBounds of the shadow and highlight colours within the tolerances above.

Finally, I need to check that SetDown's behaviour with a form file or code setting Down is unchanged: going down still saves, and coming up still restores exactly once.